Today a text wider than its report item runs into the item beside it. That makes printed reports hard to read. A number can even show the wrong digits. Each item should keep its text inside its own width. Long text is cut short with an ellipsis, numbers shrink or show "###", and items can optionally wrap onto a few lines so the band grows to hold them.

Right now an Item carries its rect, alignment, font, fill and frame, but nothing about fit. The band builder copies its text into the page as is, so nothing stops a long text from spilling past the item's right edge into the next one. I want a per-item choice of behaviour in the header. The default, Auto, shrinks numbers and elides everything else. Elide and Shrink are explicit, and Shrink goes down to half the font size and shows "###" for a number that still does not fit, because wrong digits are worse than none. Wrap breaks lines at blanks up to maxLines and cuts the last one short. maxLines defaults to 1, and a wrap(lines) helper sits next to bold() and the other helpers. I keep this on the item rather than on the band, since the layouts need it per column, such as long names and the colour suffix.

Wrapping changes a band's height. So the engine has to build a band first and only then decide on the page break using its grown height. If the band moves to a new page, it is rebuilt there so the page number stays right. The measurer also needs a line height. Tests should cover each mode, including edge cases like a word wider than the item, no blank before the ellipsis, a wrapped text that fits staying on one line, and page breaks taken on the grown height.